The kzrun tool can run jobs against the simulated device, and it can list devices as control programs see them. It cannot yet show or change the device's settings the way a control program does. It also cannot follow the device as an application using the library would see it, including arrivals and removals. Both should appear in the run's report, in text and in JSON, so these paths can be checked.

The run report struct already carries the plug and removal status, the two device lists from --list-devices, the job reports, the MIDI result and the request lines. It has nowhere to keep what a settings run read back, or what an application saw. I'm adding a settings report field that comes from the settings job's header, so I have to include that header. It covers --settings, --set, and the gain the runner keeps. I'm also adding three application fields: the devices listed through the library, the arrival and removal lines it heard, and an error string for when the application fails to start.

The printers have to emit these. Text output prints them next to the device lists, and also in the lists-only path when --settings is given. JSON writes an "application" object only when at least one of the three fields is non-empty. The settings lines are written only when the settings job ran. Tests should pin down both cases: an application that fails to start leaves only the error set, and a settings run with no job prints only the lists.